The roster window's German messages lag behind what the roster reader now reports. Several refusals have no wording of their own and fall through to the generic "ist keine JMRI-Rosterdatei": bytes that are not the file's encoding, a NUL character, attribute-list declarations, elements with too many attributes, too many namespace declarations, and a locomotive with no importable CV value. The notes also say nothing about CVs that stand outside the locomotive's values, and nothing about replaced characters beyond those named. After an export, the user is not told how many values were written or where. Each case should get a clear message.

Today RosterErrorMessage switches over roster::RosterError::Kind and handles kTooLarge, kMalformed, kEntityDeclaration, kNotARoster and kNoLocomotive. Any other kind drops through to the fallback "ist keine JMRI-Rosterdatei". The reader now has kBadEncoding, kNulCharacter, kAttributeListDeclaration, kTooManyAttributes, kTooManyNamespaces and kNoCvValues, so all of these would reach the user with that vague fallback. The fix is one case per kind, each in the same style: file name, then what is wrong, then `where`.

Each message should carry the facts the error offers. For kBadEncoding, `detail` holds the encoding's name, so the text reads "ist kein gültiges <encoding>". For the two limits I print roster::kMaxAttributes and roster::kMaxNamespaceDeclarations through std::to_string, the same way kTooLarge prints kMaxRosterSize. That way the message cannot drift from the actual bound. For kNoCvValues, the position is the locomotive's tag, so I say "Lok in" before `where`. I keep the switch without a default so the compiler still flags any kind added later.

ImportNotes has two new facts to show. First, kReplacedCharacters now names at most kMaxNamedCharacters characters and counts the rest in `unnamed_characters`. When that count is above zero I add " und N weitere" inside the parentheses; when it is zero the sentence stays as it was. Second, there is a new problem kind, kMisplacedCv. Its note gives the CV's `name` and says it is not directly in the locomotive's <values> and was left out. The kFurtherLocomotive case also needs its own break now that another case follows it.

ExportNotes gets a path parameter and starts its list with a summary line: the count of exported.cv_values, then "CV-Wert" or "CV-Werte" depending on whether the count is 1, then "nach <path> geschrieben". The window test expects a canonical filesystem path there, so the caller has to pass the path it actually wrote to in that form. That caller still needs a look to confirm it does. Because the summary comes first, the existing per-CV problem notes follow it and the notes list is never empty after an export.

For tests: the window test should check that the first export note matches the count and the canonical path exactly, and that the title is "JMRI-Roster exportiert". It should also check that a roster whose locomotive has an empty <values> produces the "enthält keinen CV-Wert, der sich importieren lässt" message and leaves the sheet unchanged. Import tests already cover the capped character list, and the reader tests cover the new error kinds. The messages for those kinds would be worth a substring check each, so none of them falls back to the generic text.